The connection setting (which engine, which folder or server) and its parsing currently live under his/db, alongside the connection code and SQL dialects. The same goes for DbError. Code that only needs to read or describe a database setting has to pull in the database layer to get it. The setting should become its own small piece with its own namespace, and DbError should get its own place inside the db layer. Every caller, including the workstation concurrency tests and app startup, has to keep building and opening connections the same way.

Today the Connection header includes his/db/ConnectionSetting.h and his/db/DbError.h. It stores a ConnectionSetting by value and exposes it through setting(). engine() returns its Engine member, and the static open() takes a setting plus an OpenFor purpose. All of this is spelled in his::db, so the setting type is tied to the db namespace even though it is just a description of where the database is. I am moving ConnectionSetting and Engine into his::dbsetting and DbError under his/db/error.

In this header I only repoint the includes and qualify the names. That means open(), setting(), engine(), the private constructor and m_setting all become dbsetting::ConnectionSetting and dbsetting::Engine. I could add using-declarations inside his::db to keep the old spelling alive. I'd rather qualify explicitly, so every caller visibly depends on the new home and no stale alias lingers.

Other places have to follow. The workstation test children call his::dbsetting::ConnectionSetting::parse, and app's OpenHospitalDatabase and OpenHospitalDatabaseToRead take the new type. BareClient compares against his::dbsetting::Engine::SQLite, and ddlStatements takes dbsetting::Engine. DatabaseBootstrap pulls the private-folder helpers from his::dbsetting and Escaped from platform::text. Anything else still including the old headers needs a look, since it should fail to compile.

Behaviour should not change. The existing open-and-use tests on both SQLite and PostgreSQL settings, especially the concurrency children that parse a setting from the environment, are what should pin that down.